Local copies of cached web pages are named after their address, which gives them meaningless or unreadable names. A page that has a title should be saved under that title, so users can recognise it among their files. The cache listing should still find each entry's copy.

Right now sidecarName builds the local file name from the entry's URL path alone. sidecarPath joins the sidecar folder, the entry hash and that name. itemOf recomputes the same path to see whether a copy already exists. For HTML pages I want the name to come from the page's <title>. So sidecarName and sidecarPath take an optional title. A non-empty title, sanitized and cut to 80 characters, becomes the name with ".html" added. Otherwise the name falls back to the address. To get the title I add a static pageTitle(EntryFile&). It only handles text/html or XHTML entries with a supported encoding and no damage. It decodes at most the first 64 KiB of the body through DecodeChain and parses it with Document. The read stops early on purpose, so I clear e.damage afterward.

The listing does not read the title, so itemOf cannot rebuild the name. Instead it takes the single file in the hash folder, if there is exactly one. check() returns the title in its result, and the viewer uses it. Tests should cover the titled name, the fallback to the address, pages without a title, and itemOf finding a file whose name came from the title.